Selecting a protected item in the inspector reads its kind and owner from disk on the main thread. If the disk stops answering, the whole UI freezes. Those reads should happen off the main thread, and the facts should fill in once they arrive, so the inspector stays responsive.

Today buildSelected hands services_.lookups straight to views::inspector::facts. For a protected item, that calls typeDescription and ownerName synchronously during the rebuild. Both touch the item on disk. A stalled volume therefore blocks the event loop, and since rebuilds happen often, it can block it repeatedly. I want to ask once per path, in the background with BackgroundCalls. I'll remember askedPath_ and store the answer. Until the answer comes, the lookups I hand to facts return nullopt: the kind falls back to the node's own description and the owner stays unknown. When the result lands, I'll call scheduleRebuild rather than rebuilding directly.

I need to watch for stale answers. The user may move on before the read finishes. So the completion handler drops results whose path no longer matches askedPath_, and the lookups only use answered_ when its path matches the path being built. Non-protected items keep using services_.lookups as they do now. The test should check three things: the kind shows before the answer arrives, "root" appears eventually, and neither the kind nor the owner is ever read on the main thread.